Saving a file, whether the settings file or the saved cube state, goes through one fixed temporary name beside it. Two copies of the program saving the same file can spoil each other's save. A symbolic link to the file probably gets turned into a plain file. The file's permissions are probably not kept, and a read-only file is probably overwritten anyway. Leftovers from a killed save can block later saves. Saves should be whole and survive all of this: links kept, modes kept, read-only files respected, stale leftovers cleaned up. A failed settings save should say why.

Today writeFileAtomically writes the content to temporaryPathFor(target), one fixed name in the same folder, flushes it and renames it over the target. Because the name never changes, two processes saving the same file race on it. Whatever sits at that name also decides the outcome. A folder there makes every save fail until someone removes it. A planted link makes the save refuse. The tests lean on this: they create a directory at the temporary path to force a failure. Renaming a plain file over the path also probably replaces a symbolic link instead of its target, and the new file probably gets a default mode rather than the old one.

I want each save to create its own temporary file with O_CREAT | O_EXCL, named after the target with the process id and a random part. That way no two saves share a name and nothing is ever written through an existing link. Then comes the sync, the rename, and a sync of the folder. Before writing, I resolve a symbolic link and work in the real file's folder so the link stays. A link to a missing file creates that file, and a circle of links fails. The new file copies the old file's permission bits. A file with no write permission is not replaced at all, which gives the tests a failure that holds even when run as root. temporaryPathFor goes away. In its place I add isTemporaryNameFor, which recognises the old ".new" name and the new "<name>.new-<pid>-<random>" form for one file only, so "TK222.INI.newer" or another file's temporary is never touched.

After a successful save I clear leftovers, but carefully. I remove plain files and links whose process id no longer exists, and the legacy ".new" name, without following links. The hard-linked ".new" test checks that the other file's content survives. Folders stay, and so do names whose process is alive, since that may be a save in progress. That is why the test uses getppid() as a live id. Several tests check that the folder holds exactly the expected names, which shows no temporary of the save itself stays, on success or on failure.

The write loop needs its own fix. A write that returns 0 makes no progress and would loop forever. I pull the loop out as writeAll, which retries after short writes and EINTR but fails on 0. It takes an injectable WriteCall so a test can hand in one that returns 0 once, with a single call and false, or one that writes 3 bytes at a time, with three calls for "content".

The concurrency test forks two children that each save 400 times while the parent reads. Every read must match one whole version and every child must exit 0. I cap the exit code at 100 so failure counts stay within the exit range. Afterwards only TK222.INI may remain.

Elsewhere, the save-state test that made a folder at the temporary path now makes the file read-only. The main window's shutDown prints one line to stderr when the settings file cannot be written, and still quits. The tests around an empty settings file now expect it to read as absent, since zeros would place the window at 0,0 with the animation off, while one empty line still counts as a file.